When a file's name holds bytes that are not valid text, the editor cannot reach the file by the name it shows. Today nothing tells the user why such a file fails to open or save. On every way a file arrives, the editor should refuse it at once with a localized message that asks the user to rename the file.

The refusal box will append a new localized sentence, keyed Exception_File_NameNotText, to the existing open or write error and the file's full path. So the key must go into both the English and Japanese string resources. The localisation table test keeps its own list of keys and asserts the count. The new key belongs right after Exception_File_FailedToOpen, which is where I will add it to the string files. That puts it in the same position in the test's list. The expected count goes from 174 to 175, so the test still checks that both languages carry the same keys in the same order.

The code also falls back to an English string when the lookup is empty. Even so, the open-file test asserts that getLocalizedString for the key is not empty, so the resources must really hold it. Otherwise the table test and that test fail on this key.